If the Speed Control window is closed while a handler is still waiting on the device, whatever reply ends that wait can still pop a communications message box ("Could not reconnect…", type change, and so on) over a window that is going away. A closing window should show no such message, whichever status arrives.

Today frmSpeedControl::SC_Show_Comm_Status always updates lblCommunications and state_.Connected. It then shows a message through dialogs_ whenever the status calls for one: Type_Changed on the connected path, and Lost and probably Not_Connected on the disconnected path. A handler such as Set waits in a nested loop, and the user can close the window during that wait. When the reply comes back, the status reaches this function and a dialog appears for a dead window. I'll guard only the messages with Closing(). Both branches still update the label and the connection state, so the state stays consistent. A single early return at the top would skip that bookkeeping.

The controller has a related path. ScController::Recall reads and then calls Show_Comm_Status with Connected or Lost. It should check view_if_.Closing() after the read and say nothing. The RecordingView double in the controller tests needs a settable closing flag so this can be tested. For tests: first, an open window shows one message for each of Lost, Not_Connected and Type_Changed. Second, a window closed during a Set wait shows none of them. Third, Recall leaves the view's status unset when the view is closing, whether or not the device is present.